Only the reliability tests can save the module's registration (its AppID entries, type library and event source) and put it back afterwards. The installation and service-control unit tests simply delete those keys, so running them wipes whatever registration the machine already had. Each suite also keeps its own copy of the helper that runs the built host, and the copies differ in how they report a run that never finishes. Every suite should leave the module's registration exactly as it found it, and all of them should run the host the same way.

The reliability support header declares `CSavedModuleRegistration`, `RemoveModuleRegistration`, `WriteAppIdKeyOnly` and a `RunHost` that returns 0xDEAD when the host has to be terminated. The saver copies four trees into a key under HKEY_CURRENT_USER, removes the originals, and copies back the ones that existed when the test ends. The installation tests instead call `DeleteTree` on the AppID keys, the type library and the event sources in `CleanUp`, and never restore anything. `ServiceControlTest` calls `RegDeleteTreeW` on the AppID key directly. The installation tests' own `RunHost` only adds `EXPECT_TRUE(result.finished)` and returns the raw exit code even when the host was killed.

I will move the registration helpers out of the reliability support into a header of their own that every test suite can include. `RunHost` goes next to `RunProgram` in the shared support, with the 0xDEAD convention. The unit tests then take a `CSavedModuleRegistration` and stop deleting the module keys by hand. I prefer that to copying the save-and-restore code into each suite, because there is a single list of keys to keep right. In `InstallationTest` the saver is a member, so it removes the keys before `SetUp` and restores them after `TearDown`. `CleanUp` only has to remove the instance's own event source, since the saver already covers the base source. The `OpenTestService` helper in the reliability support is unused now and can go.

Tests should check that the module's keys are absent while a test runs and that keys present beforehand return unchanged afterwards. Absent keys must stay absent. A host that hangs should report 0xDEAD rather than a stale exit code.